The load-test harness includes a local clock header of its own and turns nanoseconds into seconds with bare 1e9 literals scattered through its measurements. Other parts of the project already keep a shared monotonic clock with named unit constants. The harness should measure time through that one shared clock and its named units, so that timings agree everywhere and the conversions read plainly.

This file snapshots the server and ledger, and fillWindow divides the difference of two nanosecond stamps by 1e9 to get the window's seconds. From those seconds it works out records per second, datagrams per second and CPU percent. The silent-player and storm scenarios each take monotonicNs() at the start and divide the elapsed time by 1e9 again to report "after" and "took". The literal is right, but it is repeated by hand. The clock comes from a local "clock.h", while the live tests already use NS_PER_SECOND, and the delay histogram still divides by a bare 1e6. I will include "shared/monotonic_clock.h" instead of "clock.h" and divide by NS_PER_SECOND at all three places. I am not defining a local constant, because the point is to have one definition for the whole project.

The result stays a double as long as NS_PER_SECOND converts the same way 1e9 does. The static_cast<double> on the numerator is still there, so the division is done in floating point whatever the constant's type, and the seconds and rates should come out identical. I still need to check that monotonicNs() in the shared header has the same signature and origin as the old local one, and that nothing else still includes "clock.h" before I drop it. The storm and silent-player notes should print the same values as before. A build plus one short load run comparing the reported seconds would confirm it.